Converting ANSI text to CString on Windows, and resolving full paths, both go through a temporary std::wstring before becoming a CString. That means an extra allocation and copy on every call. Let the Win32 calls write straight into the CString, with the same results as now.

FromAnsi first asks MultiByteToWideChar for the required length. It then allocates a std::wstring of that size, fills it in a second call, and builds a CString from the wstring's iterators. That copies every character a second time and converts each wchar_t into a char16_t. FullPath does the same thing with GetFullPathNameW: it fills a wstring, resizes it, and goes back through FromWide. CString already holds char16_t, and AsWide already reinterprets its storage as wchar_t on this platform. So I can give the W functions a writable buffer taken straight from the string. I'll add a companion, AsWideBuffer, that returns text.data() as wchar_t*, and use it in both places.

The sizes carry over unchanged. FromAnsi passes narrowLength, so no terminator is written. Its buffer of exactly size units is filled completely and returned as is. FullPath keeps its length == 0 and length >= size checks before resize(length). A test should round-trip ANSI text, including an empty string. It should also check that a relative name resolves to the same path as before, with no trailing NUL in either result.